The test harness that stands in for a VST3 host runs the plug-in's audio with no transport at all. Every process call arrives without any playback context: no tempo, no time signature, no song position. That means nothing tempo-synced in the plug-in can be exercised, and neither can anything whose editor draws differently while a host is playing. Tests should be able to start audio as a host with a playing transport at a chosen tempo would, while existing tests keep today's transport-less behaviour. A small helper that counts differing pixels between two same-size editor snapshots is also wanted, to compare renders.

Today the Insert helper sets the processor up at 48 kHz with blocks of 512. It then runs a loop on its own thread that fills the input and output buffers and calls audio->process, up to 100000 times or until enCours drops. The process data never gets a processContext, so the plug-in sees a null context. It can only behave as if the host is stopped and has no tempo. The missing part is simply the ProcessContext a real host would pass.

I'll give demarrerAudio an optional tempo that defaults to empty. That way every existing call site keeps the current behaviour. I'll store it in a member, tempoTransport, before the audio thread starts, so the thread reads it without needing any synchronisation. I considered a separate method or a constructor flag. A defaulted parameter on the existing start call is the smallest change and keeps "no tempo" meaning "no transport", which is what the class comment will now say.

Before the loop I build one context up front. It has sample rate 48000, state kPlaying with tempo, time signature and musical project time marked valid, 4/4, and the tempo taken from the option. It is attached to the process data only when a tempo was given. After each process call I advance projectTimeSamples by the block size and projectTimeMusic by taille × tempo / (60 × sample rate), so positions move the way a real timeline would. When no tempo is given the context still advances but is never passed. Its tempo then falls back to 0, so the music position stays put, which does no harm. The output finiteness check still runs after each block as before. One thing I should still look at is whether the plug-in reads barPositionMusics or other fields I leave zeroed. Zero bar position at 4/4 seems fine for now.

For comparing editor renders I'm adding pixelsDifferents. It counts the pixels that differ between two images. It assumes equal sizes and iterates over the first image's bounds, so callers must check sizes themselves. A test should start audio with a tempo, say 120, and check that the plug-in reacts to it, either through tempo-synced output or through an editor snapshot that differs from one taken without a transport. It should also confirm that calling demarrerAudio with no argument behaves exactly as before.